The teacher and student tabs should come up looking the way the installer actually sees them, even when they are built without the main window. Today the main window's startup hides many controls and removes the reversal-compensation page. A test rig that builds only the tabs therefore sees controls and pages the installer never gets. The tabs should set up their own initial state: which controls are hidden, which pages are offered, and which focus mode is selected. The tests for model controls, focus replies and the lectern director should describe that real state.

Right now `MainWindow::slot_init_main_window` does the teacher and student tab setup itself. It hides the persontrack label and combo box, the board-hand checkbox, the effect list and the lectern-mode radio button, and it removes `tab_5` from `tabWidget_3`. I'm moving that setup into the `TeacherTab` and `StudentTab` constructors. The teacher tab will also remove `tab_18` (focus mode), check the pano auto-mode button and disable `groupBox_36`. The student tab will remove `tab_19` from `tabWidget_2`, hide the installation-position fields and check its auto-mode button. After that, the test rig builds tabs in their real state, and three tests built on the old state need adjusting.

In `modelControls`, the teacher J57 and M19 rows expected "persontrack calibration page" and "lectern calibration page". The "calibration page" part probably comes from switching to the teacher tab's second calibration page. With the other pages taken away, only the first page remains, so that switch now finds nothing. I'll drop those words from both rows and explain why in the data comment.

The focus-reply loop also needs care. The tabs now start with auto checked, and the auto and manual buttons are auto-exclusive. A reply of "auto" would therefore pass even if `focus_mode_reported` did nothing. So I'll switch auto-exclusivity off on all four pano focus buttons and clear them before each reply. That way the test pins down that the reply itself checks the right button on both tabs.

The lectern director test edits fields inside a group box that now starts disabled. I'll call `set_lectern_director_enabled(true)` first, matching the state an M19's stopped tracking leaves behind, so the test keeps exercising the apply path rather than a read-only box. The other `MainWindow` cleanups still need a look, including the language connection moving to `OptionsTab::language_chosen`. They don't affect these tests.